When the later part begins with a run of zero bytes, an overlap counts as "only zero bytes" only if it fits inside the first 64 KiB of that part. A longer overlap made entirely of zeros is treated as if it held real content, even though it is just as much stuffing as a short one. Any overlap that lies wholly within the later part's leading zeros should count as zero stuffing, whatever its length. The later part's head should also not have to be read a second time just to count those zeros.

Today FindOverlapCandidates gets the border lengths from FindBorders. It then reads the later file's head again with TReadFile::PeekAt, capped at the first border and at ZeroReach (64 KiB), and counts the leading zeros with find_if. OnlyZeroBytes is set when length <= zeros && length <= ZeroReach, so any overlap longer than 64 KiB can never be flagged as zeros, however many zeros there are. The extra read also duplicates work, because FindBorders already walks the later file's bytes from laterFrom, over the whole span it compares, as it builds the head hashes.

I'll have FindBorders count the leading zeros during that walk. It keeps a running flag that turns false at the first non-zero byte of b and counts up while the flag holds. It returns the count together with the lengths in a small TBorders struct instead of a bare vector. The scan covers the same range the borders come from, so every candidate length lies within the counted bytes, and the check becomes simply length <= borders.LeadingZeros. The ZeroReach constant and the separate read go away. When no borders are found the function still returns early with no candidates. Every other caller of FindBorders needs a look, since its return type changes. I also still need to look at FindAdjacentSeam, where the Short-overlap branch reads the front candidate's HoldsVideo, to make sure it uses the intended candidate list.

A test should build an overlap made entirely of zeros and longer than 64 KiB, and expect OnlyZeroBytes to be set. It should also cover a zero run that ends before the border, where the flag must stay false, and a head that starts with a non-zero byte, where the count is zero.